Today the MIDI synthesizer loads the whole chosen soundfont when it is made. A large General MIDI soundfont costs a lot of memory even though a track usually uses only a few of its presets. The synthesizer should hold only the presets the tracks actually select, loading more as new tracks need them. Every track must sound the same as it does with the whole file.

Right now `LoadSoundfont` walks the candidates under `font_mutex`, checks each with `fluid_is_soundfont`, and calls `fluid_synth_sfload` on the whole file. `SharedSynth::Make` calls it once, so every preset stays resident. I want a small stateful companion in the header. It loads the first candidate restricted to a set of programs and records the path it took. Later, for each opened track, it adds only the programs not loaded yet. I will pull the candidate walk out into a helper that takes the load step as a function. That way `LoadSoundfont` and the subset load share the refusal bookkeeping, the warning and the `malloc_trim`.

Edge cases matter here. Later subsets must load with reset off, so channels already playing keep their presets. A program whose load fails is still marked as loaded, so it is tried only once and falls back as with a soundfont lacking it. If the subset cannot be built, the whole file goes on top. A MIDI file that cannot be read plainly asks for every program. `Forget` must run when the synthesizer is deleted, to release the named subsets. Tests should pin down three things: a track sounds the same as with the full file, a second track adds only its missing presets, and channel presets survive a later load.